The test for CR handling in text file input checks that Latin-1 bytes pass through unchanged, but it covers only a few high bytes. A byte like 0xFF, which a naive char-to-int conversion could turn into -1 and treat as end of file, is not covered. The test should cover it so that case stays correct.

The table in CarriageReturnBelongsToTheLineEndOnlyBeforeALineFeed feeds raw bytes through a temp file and expects only a CR directly before an LF to vanish. Its Latin-1 case uses 0xC9 and 0xE9. Those are high bytes but not the one that matters most. On platforms where char is signed, 0xFF read as a plain char becomes -1. That can be mistaken for EOF if the reader compares a char-derived int with EOF instead of using the stream's int_type. A file holding that byte could then be cut short, and the test would not notice.

I am adding 0xFF to the existing Latin-1 entry, just before the CRLF, rather than writing a separate case. That keeps the table compact, and it also checks that the CR after it is still removed. The input and expected strings both gain the byte, so the only difference between them is the CR. The trailing comments get realigned because the row is now longer. I should still check whether the reader really uses int_type before trusting it.